The successful-path stores in TextParseTreeNode trust a cached flag, storesAsChild_, set when a parent's addChild runs, instead of calling hasReference(). Nothing checks that the cache still matches hasReference(). If the two drift apart, captures are silently dropped or stored twice. Debug builds should catch this.

Today storesAsChild_ starts false. It takes the value of hasReference() when the parent's addChild records the child. The walk in parse then loops over path from its end down to index 1, calling store() only where storesAsChild_ is set. The root is left out and asked directly. This saves one virtual call per token. But it holds only if hasReference() never changes after the token is built, and nothing states or checks that. A token whose answer changed later, or one added by some path that skips addChild, would quietly lose or gain stores.

I want to keep the cached read on the hot path and not go back to the virtual call. So I'll add an assert in the loop comparing storesAsChild_ with hasReference(), which means including <cassert>. It compiles out under NDEBUG, so release builds keep the saving. I'll also document the rule where hasReference() is declared: it is fixed once built, and addChild notes it. I'll update the storesAsChild_ comment to mention the assert too. Debug-build tests that parse through nested referencing and non-referencing tokens would exercise the check.